When the X server offers MIT-SHM, each frame is still copied twice before it can be enlarged. It goes into a shared image, and then the server copies that image into its own pixmap. On a local server that also offers pixmaps in shared memory, the second copy is wasted work on every frame, and it costs the most at large frame sizes. The frame should land directly in the memory the server composites from. Servers without shared pixmaps, and remote servers that cannot attach shared memory, must keep working as they do now.

Today `ready` asks only `XShmQueryExtension`, and `makeFramePixmap` always creates an ordinary server pixmap with `XCreatePixmap`. `makeImage` then builds an `XImage`. Where MIT-SHM works, that image lives in a segment attached read-only, and `present` copies each row into `image_->data` and sends it with `XShmPutImage`. Otherwise it uses `XPutImage` over the connection. Even in the shared case, the server still copies the image into `pixmap_` before `XRenderComposite` reads it. MIT-SHM can also back a pixmap itself with the segment, and that removes the put entirely.

So `ready` should call `XShmQueryVersion` instead. That reports whether shared pixmaps exist, and I also require `XShmPixmapFormat` to be `ZPixmap` so the memory layout matches what I write. This is kept as a separate `sharedPixmaps_` flag next to `sharedUsable_`. In `makeFramePixmap`, when shared pixmaps are available and a segment of width × 4 × height bytes attaches, the pixmap is made with `XShmCreatePixmap` over the segment. Otherwise it falls back to `XCreatePixmap` followed by `makeImage` as before. The pitch of width × 4 relies on the 32-bit pixels at depth 24 that `ready` already checks. I'll keep XRender rather than switching to some other drawing path, because the composite with nearest filtering and a scaling transform is what does the enlarging. Only the way the frame reaches the pixmap changes.

The shmget/shmat/XShmAttach/IPC_RMID sequence is currently inlined in `makeImage`. Both paths now need it, so I'll pull it into an `attachSegment(bytes)` helper. If attaching fails, for example because the server is on another machine, the helper detaches, clears the segment, and turns off both `sharedUsable_` and `sharedPixmaps_`. Otherwise `makeImage` would retry a doomed attach right after a failed shared-pixmap attempt. The segment is no longer attached read-only. A pixmap in it is something the server may write, so `readOnly` becomes False for both uses. The single `shared_` flag becomes `attached_`, meaning "the server holds the segment". `present` now writes through `pixels_` and `pitch_`. It puts only when an image exists, using `XShmPutImage` if attached and `XPutImage` otherwise. It does nothing more when the pixmap is the segment.

Synchronisation needs care. `present` already ends with `XSync` so that the next frame's writes don't race the server. With a shared pixmap, the composite in `repaint` also reads memory that the next `present` overwrites, so `repaint`'s `XFlush` must become `XSync`. Teardown order matters too. `freeFramePixmap` has to free the picture, GC and pixmap before detaching the segment, because the pixmap now lives in it. It then clears `image_->data` before `XDestroyImage` when the data is the segment's, detaches, syncs, and `shmdt`s. It also resets `segment_`, `attached_`, `pixels_` and `pitch_`, so a resize starts from a clean state.

Some edge cases. If `XShmCreatePixmap` is refused, the existing error trap catches it and `freeFramePixmap` releases the segment the same way as in the image case. If `shmget` fails, `attachSegment` returns false without touching the flags. That leaves a later attempt possible, which seems fine. The header comment describing how the frame crosses to the server should also be updated to mention the three routes.

Tests should check three servers. On a local server with shared pixmaps, frames appear correctly with no put. On a server with MIT-SHM but no shared pixmaps, the shared-image path still works. When attaching fails, the code falls back to `XPutImage` and stops trying MIT-SHM. They should also pin down that resizing the frame repeatedly frees and reattaches cleanly without leaking segments, and that a `repaint` between presents shows the last frame intact.